The per-term constants for the solar and planetary perturbation series, each amplitude turned by its phase, are found by pointer lookup in a table built from a hand-kept list of twenty blocks. That list duplicates what each body's disturber list already says and can drift from it. A block missing from the list would have its series quietly read another table's constants, and every series pays a search on every evaluation. I want each disturber to own its block, with its turned amplitudes prepared once and held beside its terms, and the computed positions left exactly as they are.

Right now each `Disturber` holds only a block name, a mean-anomaly function and the `reduced` flag. The terms themselves are found separately. `TurnedAmplitudes` builds a static `TurnedAmplitudeTable` once from `kAllBlocks`. It walks every block's longitude, log-radius and latitude spans and computes (A cos phase, A sin phase) for each term, using the decimal pi when `pi_phase` is set. It records each span's data pointer with its offset and sorts those entries. Each call to `AddSeries` then does a `lower_bound` on the span's `data()` pointer to find where that series' rotations begin.

That lookup is the weak point. The list of blocks and the lists of disturbers are two separate records of the same thing. If a block is ever added to a body's disturbers and not to `kAllBlocks`, `lower_bound` still returns an entry: a neighbour's offset, or the end. The series would then be scaled by wrong constants, or read past the end, and nothing would report it. The binary search on every series of every instant is also needless work, since the pairing never changes.

So the block should travel with its disturber. I add a `terms` pointer to `Disturber` and fill it in the four constexpr disturber arrays beside each name. Taking the address of the block globals is fine in a constant initializer. A `TurnedSeries` keeps the span together with its own vector of turned amplitudes, built in its constructor with the same formula as today. A `TurnedBlock` is three of those. `TurnedTerms` holds one vector of blocks per body, built by walking `DisturbersOf` for the Sun, Mercury, Venus and Mars, so index i of each vector is that body's i-th disturber by construction. The whole set lives in a function-local static behind `Shared()`, so it is still computed once for the process and initialized thread-safely. Each theory keeps a pointer to it in `terms_`.

I also considered leaving the table global and only replacing the search with a map. That would keep the duplicate list, so I reject it. The Sun's `SunMarsLatitude` is its own disturber with its own block, so it gets its own entry with no special case. Empty spans, such as a block with no latitude terms, just give empty vectors. The old table skipped them and never had to find them.

`AddInlineBlock`, `AddInlineTerms` and `AddSeries` now take the turned types, and the per-body adders probably index `terms_` by disturber position; those call sites still need a look. The `<algorithm>` and `<utility>` includes go. A test should check that for every disturber the turned block's series have the same sizes as its terms, and that each turned amplitude equals the amplitude times `RotationOf` of the phase. It should also pin the Sun's and the planets' positions at a few instants to be unchanged to the bit.